The per-tab permission prompt queue copies every callback it receives, even though each callback is taken by value and never used again by the caller's copy. A static analysis check about needless copies of by-value parameters probably flags this. Callbacks should be handed over without extra copies, with prompt behaviour unchanged.

Today Request, Choose and RequestExternalScheme each take their callback by value, return early when it is empty, and then copy it into a Pending entry on queues[tabId] before calling Settle. The parameter is dead after that push, so the copy is pure waste. If Callback is a std::function, as it probably is, each copy may allocate and duplicate captured state. I keep these three as by-value sink parameters and move the callback into the Pending in place of copying it. That is the usual idiom for an argument that gets stored. In RequestExternalScheme the early return inside its loop happens before the push, so moving only at the push is fine. RefuseUncapturableScreen differs: I do not move its callback into a queue entry, so I change it to take a const reference instead, and the declaration in the header has to change to match.

Nothing observable should change. Tests should confirm that each queued prompt still calls its callback once with the same answers. They should check that an empty callback still returns before anything is queued. They should also cover the refused screen path, which should still report as before.